The SMTP details dialog has a fixed size. At a high display scale it can grow taller than the screen, and then OK and キャンセル can't be reached. The user also has no way, from this dialog, to look up the server settings for the sender address or to test the SMTP server. The dialog should open at its natural size, or as much of it as the screen holds. It should be resizable, scroll its fields, and always keep OK and キャンセル visible.

It should also offer an automatic lookup, starting from the sender as typed in the settings window, and an SMTP test against the server as typed there. Escape stops a lookup or test that is running. Any way of closing the dialog stops the work. Settings the user accepts fill the settings window's boxes but are written only when the user saves.

Today the constructor builds a grid with hard-coded rows 0 to 7: encryption, port, the auth checkbox, user, password, charset, the keyring box and its silent note. It puts the grid straight into a root layout set to QLayout::SetFixedSize, so the dialog is exactly as big as its contents and cannot be resized. onOk checks the port inline, showing kBadPort and focusing the box. details() knows nothing of the sender or server; the settings window only copies the server into the OAuth provider. The fixed size is what breaks at a high scale: nothing lets the contents shrink, so the buttons can end up off screen.

Dropping SetFixedSize alone would not be enough, because the minimum size would still follow the full contents. Instead I put the grid, a row with the lookup and test buttons, and the setup panel into one inner widget, wrapped in a FittingScrollArea. The settings window gets the same treatment for its frames. The root holds that area with stretch 1, and the OK/キャンセル row sits below it, outside the scroll. At the end of the constructor I tell the area its contents changed, activate the layout, create the window and resize to ScreenFit::fittedSize. The dialog then opens at its natural size when it fits and is clamped to the screen when it does not. I also replace the numbered rows with a loop over the existing captions table, inserting authBox_ after portBox_. This only keeps the old order if the table lists encryption, port, user, password and charset in that order, so I need to check it.

The new work brings edge cases. A lookup or test may still be running when the user presses Escape. A plain Escape while setupPanel_->running() goes to onAbortClicked instead of closing, and once nothing runs, Escape closes as before. Overriding done() to call stopSetupWork() covers every exit path, including OK, キャンセル, the title-bar close and Escape, so no network work outlives the dialog. When a found account is taken, the code changes the encryption and auth controls itself. Those changes would fire warnIfAuthInClear's message box, so a taking_ flag suppresses it. I split the port check into portOrBox(), which returns the parsed port or shows the box and focuses the field. The test can then validate the port exactly as onOk does. chosenSecurity() and chooseSecurity() wrap securityAt and indexOf for the setup code.

The lookup starts from the sender and the test targets the server. The dialog therefore stores sender_ and server_ from the incoming details and returns them from details(), so they pass through unchanged. On the caller's side, onSmtpDetailsClicked builds a copy with senderEdit_ and smtpServerEdit_ as currently typed. After acceptance it takes the details, and if the dialog reports a taken account, it applies the found servers to the boxes only. Data.ini is still written on save.

The new buttons and the scroll area get object names in nameControls so tests can reach them through findChild. The settings window also gains its own frames area, and a 中止 button for the POP test.

Tests should pin down several behaviours. The named controls should be findable. On a small screen the dialog should be no larger than the available area, with OK and キャンセル inside the dialog and not the scrolled area. Escape during a running lookup should leave the dialog open and stop the work, and a second Escape should close it. Closing by any route should stop setup work. details() should return the sender and server it was given. A bad port should give kBadPort on OK, and also when a test is started if the test uses portOrBox. Taking an account that turns auth on without encryption should show no warning box.